The data-aware Qt controls (check box, line edit, memo, combo box) each repeat the same data-source and field accessors, the same field link member and the same focus wiring. A fix to one is easily missed in the others. All four should share that binding behaviour in one place, with no change for callers.

Right now every data-aware widget holds its own TFieldDataLink link_. Each one defines identical inline DataSource, SetDataSource, DataField, SetDataField and Link wrappers around it. Each constructor also sets link_.OnFocus to call setFocus. The three text-style controls also repeat the same focusOutEvent body, which runs RunGuarded around link_.UpdateRecord. I want a mixin base, TFieldBinding, that owns the link, provides the accessors and the focus hook, and offers a WritePendingValue helper for the guarded update. The widgets can then inherit it next to their Qt base. I prefer a mixin to a shared QWidget subclass because the widgets derive from different Qt classes.

The base needs the widget pointer so it can focus it and guard with it, so each constructor passes this. The widget-specific callbacks for data change and state change stay in each widget, as does update data in the three text-style controls. The widgets still name link_ directly, so the base has to expose it to subclasses. Callers of SetDataSource, DataField and Link should compile unchanged. Tests should check that a link's focus request still focuses the widget, and that leaving a line edit, memo or combo box still writes its pending value.